The font export writes PIC assembler source only in MPASM syntax, the syntax gpasm assembles. MPLAB X now ships the MPLAB XC8 PIC Assembler (pic-as), which rejects that source. It has no dt, it wants a colon after each label, and everything has to sit in a psect. Users on current Microchip tools therefore have to rewrite the table by hand. I want the export to optionally produce a table that pic-as accepts, for both PIC18 and PIC16 targets. The header should say which assembler the file is for, and the table should be reachable from other modules.

Today the source generator writes a comment header naming the font, plus a target note for pic16 and a range note when the export is a subset. It then writes one line per code. Each line is a bare Char_NNN label, then the "db" or "dt" directive, the bytes, and a comment. pic-as would fail on that output in three ways: it has no dt, its labels need a colon, and it will not place code or data outside a psect. I am adding a syntax choice that defaults to the existing MPASM form, so current callers and the editor's Export keep their output. In pic-as mode the header gains two lines saying so. The first label is declared GLOBAL, and the table opens its own psect. PIC18 uses class CONST in space 0 with DB lines. PIC16 uses class CODE with delta=2 and one retlw per byte. A retlw per byte works on the word-addressed cores, where a psect of code needs delta=2, and firmware calls into the table as before. I could have emitted a dt-like macro instead, but plain retlw avoids depending on the assembler's macros.

The import parser also has to change, probably to recognise this form. It should accept the leading GLOBAL and PSECT lines, colon labels, and a character split across several retlw lines. It should reject a character that mixes DB with retlw.

The tests should cover both targets over a subset {65, 66} with only A drawn. They should check four things. The header begins with the font name, followed by the pic-as syntax line. The exact GLOBAL and PSECT lines come before Char_065. For pic16, the first retlw shares a line with the label and carries the comment, and the other seven follow on their own lines. The file ends with CR LF on its last line: for pic16 the last retlw of B, and for pic18 B's comment.